When the relay spool is read at start-up, any line that cannot be parsed as a relay is silently skipped. The next time the spool is rewritten, that line is gone for good. Lines that parse but lack essential fields (record hash, report file, a valid relay style, a time) are passed straight on toward the history. A spool file that exists but cannot be opened is also ignored without a word.

Bad spool lines should instead be kept somewhere outside the spool, and the user should be told how many there were and why. An unreadable spool should be reported. No relay should ever disappear without trace.

Today the constructor does all the reading. It calls `platform::finishCutOffAppend` to trim a line a crash cut off. If the file will not open, it returns. Otherwise it keeps every line that is a JSON object and drops the rest. Nothing is counted and nothing is reported. Because `rewrite()` builds the file only from `m_entries`, the first `removeFirst` after start-up erases the skipped lines from disk. A parsed object is also accepted even when it has no record hash or names no report file, so a malformed relay can reach the history writer.

I want the read to move out of the constructor into a `load()` that returns what it found: the number of rejected lines, the reason for the first one, and an error string. The caller can then tell the user. The constructor cannot return any of that, and a separate call also lets the writer's thread do the file work. The other files move the spool into the writer on the journal's thread, so the bench thread never waits on the disk. That is also why the mutex goes. Only that thread touches the spool now, so locking in each accessor adds nothing.

Validation belongs in one place, `problemWith`. It returns an empty string for a good entry and a short reason otherwise: no record hash, no report file, a style code outside 1 to 7, or an invalid `recordedAt`. A line that is not a JSON object gets its own reason. Rejected lines are appended together to a rejected-lines file next to the spool (`rejectedPath()`). The spool is then rewritten with only the good entries, so they are neither re-read next time nor lost. If that append fails, I must not rewrite the spool without them. In that case they stay in memory as raw lines (`m_unread`), and `rewrite()` writes them back first, ahead of the good entries, on every later rewrite. The error is still reported. A small `setAside` lets the writer move a single entry the history refuses into the same rejected-lines file.

There are several edge cases. A spool that does not exist is normal, not an error. A final line with no newline gets one, so that copying it aside and splitting `m_unread` on newlines both work. After the split I drop the trailing empty piece. Blank lines are skipped rather than counted as rejected. `load()` clears both lists first, so calling it again does not duplicate entries. `rewrite()` may delete the file only when both the good entries and `m_unread` are empty. `removeFirst(0)` now returns at once instead of rewriting the whole file for nothing.

The writer and journal have to follow this. They hold a spool of their own, call `load()`, and pass the count, the reason, the rejected-lines path and any spool error back to the bench thread to show the user. The removed `entries()`, `size()` and `error()` definitions need a look: either they become plain inline accessors or their callers change.

A test should pin down several things. Start with a spool mixing good lines, garbage, an object without a hash, and style codes 0 and 8. Then `load()` reports the right rejected count and the first reason, the rejected-lines file holds exactly those lines, and the spool file holds only the good ones. Style codes 1 and 7 must be accepted. A missing spool must give no error. If the rejected-lines file cannot be written, the bad lines must still be in the spool after a later `removeFirst`. A last line with no newline must be handled correctly.